When the tool rewrites or exports a subtitle file, the output's permissions come only from any file it replaces, or from the usual defaults when the output is new. A private input such as one at mode 0600 can therefore produce a copy that other users can read, whether the output is new or replaces a more open file. The output should never carry a permission bit the input lacks, so a private input gives a private copy. Callers that don't care should see no change, and a replaced file should still keep its own bits within that limit.

Today replaceFile reads the replaced file's bits through permissionsOf. It creates the TemporaryFile with those bits, or 0666 when there is no file yet, then calls setPermissions with the kept bits so they survive the umask, and renames the file over the path. Its comment says content is never more exposed than before. That only holds against the old output, though. Nothing ties the new file to the input it was made from, so a 0600 input written to a fresh path gets 0666 masked by the umask, and written over a 0644 file it gets 0644.

I plan to give replaceFile a permission ceiling and AND it into both cases. The replaced file's bits are masked before use. The creation mode becomes 0666 & ceiling when nothing is there, so a new file never starts with a bit outside the ceiling. An alternative is to chmod after writing, but that leaves a window where the content sits under looser bits. Masking at creation avoids that and keeps the flow as it is. The parameter is a plain unsigned, not a mode_t, so callers can pass an input's st_mode bits straight in. writeWholeFile, writeExportDocument and writeExportMembers all take it and pass it through. In the header it defaults to 0777, so existing callers keep their behaviour exactly.

Further up, writeOutput and writeOutputMembers take the ceiling too, passOnBytes/passOn/writeExport carry it down, and whoever reads the subtitle file has to supply the input's bits. That call site still needs a look. writeOutputDocument stays without a ceiling for now. Special bits such as setuid are probably not carried over today because the earlier test expects 04755 to become 0755. With a ceiling of 0777 that stays the same, and a ceiling taken from st_mode could include special bits, but the same drop should still apply to them. For a new file the umask still applies on top of 0666 & ceiling.

The test should pin down the table cases under a fixed umask of 022. The old rows keep their bits under 0777, and 04755 still comes out as 0755. A 0644 file with a 0600 ceiling becomes 0600, and 0666 with 0640 becomes 0640. A file that doesn't exist yet, with a 0600 ceiling, comes out 0600. Each case should also check that the content is replaced, and the test should restore the umask afterwards.